The thumbnail cache folder has a size cap, but it is only enforced when a trim is explicitly requested. During a long load, every new thumbnail is written straight to disk, so the folder can grow well past the cap before anything is removed. The thumbnail restorer's stores grow it the same way. Storing should keep the folder near its cap as it goes. It must not list the folder on every write, and it must never evict thumbnails the current load still uses. A load that is stopped should stop any trimming it caused.

Right now `ThumbCache::store` checks the thumbnail's size and opens the folder. It encodes the entry and writes it through a temp file, without regard to how much the folder holds. `trim` is the only place the cap applies. It lists the folder, stats our entries and temp files, and sorts by use time. It then unlinks the oldest until the total is at or under `cap_`. It stops early at entries used since `keepUsedSinceNs`, or when `stop` is set. It returns nothing, so whatever it learns about the folder's size is lost.

The cause is that stores never learn the folder's size. I want a running byte count kept across stores, so a store can tell cheaply whether it would go over. To fill it, I split the listing into a `trimTo(target, stop, keepUsedSinceNs)` that returns the folder's total after deletions, or nullopt when it could not list or was stopped. `trim` becomes a thin wrapper that trims to `cap_` and records the result in `held_`. `store`, under a new `sizeMutex_`, adds each entry's size to `held_`. It only lists the folder when the count is unknown or the entry would go past `allowed_`.

Trimming exactly to the cap would make the next store trim again, and listing a large folder per entry is the cost I am avoiding. So a store trims to a sixteenth below the cap, or one entry's size below it if that is larger. The harder case is a folder whose protected entries alone exceed the cap. Trimming can't get under target there, and every following store would list again. In that case I raise `allowed_` to the held size plus the larger of that room or an eighth of the held size. Listings then get spaced out as the folder grows, instead of happening every few hundred entries. When the trim does reach its target, `allowed_` goes back to `cap_`. After an explicit `trim`, `allowed_` is the larger of the cap and what is held.

For edge cases: if `trimTo` returns nullopt, the store gives up without writing. The folder can't be measured, or the load is stopping, so the write isn't worth it. Stopping mid-deletion now returns nullopt instead of breaking out, so `held_` becomes unknown and the next store relists. A replaced entry is counted twice until the next listing. That overestimates, which only brings the trim forward. Temp files still count toward the total, as they already do. The keep-since time is read from an atomic member with relaxed ordering, since it only needs to be roughly current.

Callers need changes too. `restoreOne` must pass its `stop` flag into `store`, so that a cancelled restore also cancels its trim. The restorer creates a fresh `ThumbCache` in `newRound`. It has to call `keepUsedSince(ThumbCache::nowNs())` there, or its stores could evict thumbnails the current round just used. The header needs the new parameter, the mutex, `held_`, `allowed_` and `trimTo`. I should also check other callers of `store` and `trim` for any that rely on the old signatures.

Tests should cover four cases. Storing many entries into a small cap keeps the folder at or under the cap plus one entry, and each trim brings it a sixteenth below. Entries used since the keep time survive even when that leaves the folder over the cap, and stores keep succeeding without relisting each time. A set stop flag makes `store` write nothing. An explicit `trim` still brings the folder to the cap.